Giving a column title or footer a font identical to the grid font it currently follows does not count as setting it. The font keeps following later grid-font changes and is neither copied nor saved. An explicitly given font should always become the title's or footer's own.

Today, the title and footer classes define `SetFont` inline as a bare `FFont->Assign(Value)`. Marking the font as the owner's own probably happens in a change handler on the font. When the given font equals the one being followed, `Assign` changes nothing, so that handler never runs. The footer's `FFontAssigned` stays false, and the title's `cvTitleFont` stays unmarked. So the font keeps following, `Assign` of the owner does not carry it, and the streaming code skips it. I could force `TFont::Assign` to always notify, but that would affect every font user. Instead I move both setters out of line. The footer's version assigns the font, then sets `FFontAssigned` and calls `ReportChanged(true)` if it was not already set. The title's version should mark `cvTitleFont` the same way; its definition still needs writing next to the column's.

Reading a stored font hits the same problem, because reading equal parts changes nothing. `DefineFont` therefore needs a callback that marks the font as given whenever any part is read. The test should cover all three owners: column, title and footer. Give each a font equal to the followed one and check that it counts as given. Then check that it is written and read back as given, that it no longer follows a later change to the followed font, and that a copy of the owner also holds it as given.